Cleaning a batch of selected node_modules or project-garbage folders rebuilds the protection rules (home, scan roots, XDG folders, global installs, git state) for every single folder, so each repository's index gets re-read repeatedly. The rules should be read once per cleaning run. The cleaner's per-folder protections must stay as they are.

Right now the folder flow wraps the scan roots in a shared pointer and passes them to each step. deleteProjectGarbage copies the environment and sets scanRoots per item. deleteNodeModules gets no roots at all. So the rules are evaluated from scratch for every folder. The engine interface is changing to take a shared FolderCleaning, built from the roots as the cleaning begins and passed by reference to both deleteNodeModules and deleteProjectGarbage. This file is a fake cleaner that just reports items as gone, so its two overrides only need the new signatures. It ignores the run object. I could cache on the engine side instead, but a run-scoped object ties the cache's lifetime to one cleaning. That way nothing stale carries over into a later run.

The real tests belong with CleanerService. They should check that a scan root or a protected folder is still refused under a shared run. Another check is that two folders in the same repository are both handled correctly with one run. The fake overrides here need nothing beyond compiling against the new interface.